The Event dialog and the Event schedule can disagree about when an Event is too late to record. A user can save an Event the schedule will then skip when it rebuilds, because the Event is over or ends too soon. Nothing tells them it will never be recorded. The dialog should refuse such an Event by exactly the schedule's rule, with a reason that says when the Event ended or ends. When a rebuild skips an Event file saved during the current run, it should name that file in the log. Expired files left over from earlier runs should stay quiet.

The schedule already has a too-late rule, pinned by the existing test: an Event is skipped only when its window has begun and ends within ten seconds. The dialog needs that same rule. If the dialog keeps its own copy, the two will drift, and an Event can pass the dialog and still be dropped. So I want one function in the editing code, TooLateToRecordReason. It takes the Event time, the duration and the current ticks. It returns an empty string when the Event can be recorded and a readable reason when it can't, built on the schedule's own check rather than a second comparison.

The edge cases follow from the Event time being the centre of the window. With now at 09:00:00, an Event centred on 08:50:00 lasting two minutes ended at 08:51:00, and the reason should give that time. An Event a year back should simply say it can no longer be recorded. An Event centred on 09:00:00 lasting 20 s ends at 09:00:10, which is ten seconds away, so it is refused as too soon. At 22 s it ends at 09:00:11 and is accepted. A zero-length Event one second ahead hasn't begun, so it is also accepted. Together these cases pin down both the boundary and the wording.

For the rebuild, quietly skipping old expired files is right; listing every stale file on each start would be noise. A file the user saved this run is different. If it expires before the rebuild runs, the log should say "NOTE: the Event … is not scheduled because its recording time is over", followed by the usual "There are no scheduled Events". This probably means the schedule remembers which files were saved through the editing path in this process. I still need to check where that record lives and how it gets cleared.

The test saves an Event centred on 09:00:30 through the normal save path and writes an 08:00:00 file as if from an earlier run. It then advances the clock a minute, clears the log and rebuilds. The messages must match exactly: the new file is named, the old one is not mentioned, and the test includes the editing header now.